The data tables in the statistics tests, for interpolation and polynomial fitting, are wrapped by hand and inconsistently. Some rows break in the middle of the operand chain and align the rest under the row name. Others follow the project's formatter. Running the formatter over the test sources therefore produces changes, which clutters reviews and any format check. I want these tables, and the other test sources, to match what the formatter produces, so a format run leaves them untouched. The tests must keep the same rows, names and values.

In `interpolatesAndHoldsTheEnds_data` and `polyFit_data`, each row is a `QTest::newRow(...)` call followed by a chain of `<<` operands. Rows that fit on one line stay on one line, as "no points: NaN" and "two points" do. Longer rows are split by hand at different points. "far outside the range", "one point: NaN", "all x equal: NaN" and several `polyFit` rows put the first few operands beside the row name and align the rest under the opening of the chain. The formatter does not produce that layout.

The formatter's layout is different. When a row does not fit on one line, it breaks straight after `newRow(...)` and puts the whole chain on one continuation line, indented by a fixed amount, if that line fits. "equal x: the first one counts" shows the same mismatch from the other side. It is currently split over two continuation lines, but the full chain fits on one.

I could fix only the rows that look ugly, but then the next formatter run would still find differences. So I am running the formatter over the test sources as a whole and accepting its output. That touches other test files the same way: the MTF edge tests, the SDNR and dense-area blocks, and the reproducibility table. In some spots the output looks a little odd, such as the locale separator rows being split after the locale string. I keep it anyway, because hand-adjusting it would just be undone on the next run. Other edits in those files, such as the fixture type renaming, are separate work, and this reflow should not be confused with them.

A few rows stay as they are because they already match the formatter: "parabola", "noisy line", "descending" and the `no points` rows. Two rows mix layouts. "equal x given first: still the first in order" already breaks after the name and fits, so I leave it alone.

The main risk in a whitespace-only change is silently altering data while reflowing it. A misplaced operand would change which column a value lands in. Every row must keep its exact name, the same number of operands in the same order, and the same literals, including `kNaN`, `kInf`, `-1e300`, the `2` and `3` coefficient counts and the R² values such as `0.9962656`. I will compare the token stream of each function before and after, ignoring whitespace, to confirm the only difference is layout.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests are the check. `interpolatesAndHoldsTheEnds` and `polyFit` should report the same row names and pass as before. A follow-up formatter run over the file should produce no further changes, which is the property this work exists to establish.